Asking whether a greedy walk from a start cell can reach a target cell is answered by stepping the walk every time. The path planner puts this question many times per planning, often from the same cell, and the repeated walks cost too much. Repeated questions from one cell should be answered cheaply, and the results must stay the same.

Right now greedyReaches walks cell by cell from p toward q, picking each step from the signs of q - p alone, and fails on the first blocked cell. Because the step depends only on those signs, every walk from one cell toward any target in the same quadrant follows the same path until it first lands in the target's column or row. From that point it can only go straight. So I keep, in PathScratch, one Trajectory per quadrant. Each holds the cells of that shared path and the first index at which it stands in each column and each row. I also keep per-row and per-column prefix counts of blocked cells, so a straight stretch can be checked with a subtraction. Caching just the answers per (p, q) pair would help less, since the targets keep changing.

The scratch stores state across calls, so it needs validity markers: rowCounted, columnCounted, trajectoryMade and reachFrom. buildGrid has to reset rowCounted, columnCounted and reachFrom, because the grid changes whenever it is rebuilt. Counts are built lazily, only for the rows and columns a question touches. Trajectory length is capped at kGridWidth + kGridHeight. The walk ends at the frame because the frame is blocked, and every step moves on by one column or row. Indices fit in int16_t. A test should compare the new answers with the old step-by-step walk on random grids, including targets in the start's own row or column, a blocked goal, and a start right next to the frame.